The RTF lexer and the picture decoder each keep their own private copy of the same hex-digit-to-value helper. I'd like one shared definition in the rtf namespace that both use, so the two parsers can't drift apart in how they read hex digits.

Right now `hexValue` sits among the lexer's small character helpers, next to `isDigit` and `isIgnorable`. That block is probably an anonymous namespace, so the function is invisible outside this source file. The picture code defines an identical copy in its own anonymous namespace. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. I could make a header-only inline or constexpr version, but the lexer header already declares the token types that the picture decoder relates to. So I'll declare `hexValue` there with a short comment about the -1 contract. I'll move the definition out of the helper block to plain `velmora::rtf` scope after `RtfLexer::takeBytes`, which gives it external linkage.

Outside this file, the lexer header needs the declaration, and the picture source needs to include the lexer header and drop its local copy. I should still check whether any other file defines its own copy. The behaviour itself doesn't change. A test should pin down that every upper- and lower-case hex digit maps to the right value, and that the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g') return -1.